The help-page check, where the desktop cannot show a page and the studio names it in a box, runs the help command with only the usual patience. That box comes after the desktop's opener, another program, has ended, so it can arrive late. On a slow desktop the check then fails or hangs even though nothing is wrong. It should wait as long as the studio waits for other programs, and still fail promptly when something really breaks.

In this test, each row writes an opener script, makes it executable with chmod 0700, runs cm::kHelpContents through runCommandAnsweringTheBox, and expects both the page and the row's text in the box. That helper now takes a patience value, defaulting to platform::ScriptedUser::kPatienceMs. It passes the value to the step with waitingUpTo, and it also sizes its pump wait from it. For steps that wait on another program, ScriptedUser offers kOtherProgramPatienceMs, which it describes as the desktop's opener case among others. This call is exactly that case, because the box appears only after the opener exits.

I could raise the helper's default instead, but that would slow down how fast the other box checks fail when they are broken. So I pass the longer patience here only and add a comment saying why. The test should show that the box is still found and closed, and that gaveUpAt stays empty when the opener is slow.